When I finish a line with too few vertices, an area with too few corners, or a parallel line that would have a sharp bend, the tool saves nothing and gives no reason. The object just isn't there. The user should get an explanation message, so a refused build doesn't look like a bug.

The message table is an X-macro list that pairs each lang_id constant with a numeric id and a text key. It has no entries for these refusals. In RunMethod, the tool panel ignores what BuildFromTaps, BuildLineP, BuildLineS and BuildRect return. So when a final apply is refused, the map is invalidated and nothing else happens. I am adding three ids at 100480 to 100482, keyed Msg_LineFewVertices, Msg_AreaFewVertices and Msg_SharpBend, next to the other Msg_ entries. The texts themselves probably belong in the language files and still need adding there.

The panel keeps the builder's result in `built`. On a final apply, if the result is construct::kTooFewVertices, it picks the area or line message by the builder's kind. It reads that kind before the apply, because afterwards there may be no pending object left to ask. If the result is construct::kSharpBend, it picks the sharp-bend message. A test should pin down that a spiked parallel line yields no line, no LINE_P record and exactly one message box with the kMsgSharpBend text, while valid offsets show no box.